When the deflection constants window comes to the front after the set-up has changed, such as another part number or a switch from US to metric units, it blanks the old results without a word. The user only learns why later, if they try to print. The window should say, at the moment the results vanish, whose results they were and why they no longer apply, as the deflection graph window already does. Otherwise a blank window looks like a fault or a lost calculation.

Today, showing the constants window for a new bearing sets it up for K09508CP0M and clears the old results. No message appears at that point. The only explanation comes when Print is pressed: it refuses and says the last calculation was of K12008FR0A. After a change of units the window also clears Text9 and disables Picture1 in silence. The cross-change test already expects the graph window to raise one message when its result is not kept. The constants window should match that, and the thermal fit-up window is being brought in line the same way.

The explanation should come from the window's activation, not only from Print or Save. That is the moment the user sees the results disappear. The text should be the same not-current wording the refusal already uses, built from the recorded basis, so the two can never disagree. For the bearing case, Show gives the message once and the refused Print gives it again. For units, the message names the bearing and says the calculation was made in US units and the units are now metric.

The edge case is a window that never had results on show. Opening it fresh, or after it was closed, should say nothing. I still need to look at what guard the constants form has for this, probably something like the fit-up form's "was left open with results" check.

The tests should pin the exact prompts and the counts: one message after the units change; for the bearing case, two identical messages after Show and Print. They should also check that Text8 is empty once the window is shown.